When kestra-cli writes a PDF report, a chart, a self-test certificate, or a validate dossier's PDF output, nothing goes into the user's change trail. Only dossier evaluations are recorded. Every file the CLI writes from a study or dossier should appear in the trail as an export, naming the output file, so the trail is a complete account of what left the program.

Today `InstallTrailForValidate` opens the user trail only for a plain `validate` evaluation, meaning no `propose` and no `verify`. Report, chart and self-test run with no trail at all. When the trail cannot open, it refuses only when a dossier would be recorded (exit 2). Otherwise it warns that the evaluation isn't recorded. I'm widening the gate. `Report` and `Chart` always qualify, and `SelfTest` qualifies only when it writes a certificate, that is, when `output` is non-empty. The function then needs a name that isn't tied to validate, so both `main` callers must be updated. The hard failure has to stay limited to `evaluates && record`, because an export that can't be recorded should still proceed with a warning. The warning text becomes generic, since it now covers any command.

For the record itself I'm adding a small `RecordExport` helper instead of repeating code in each command. It wraps `RecordFileAction` with `kExported`, the source file, its kind, and a detail of "kestra-cli: " plus `TrailPath(output)`. A non-empty fault becomes a warning, never an error. Each command calls it after a successful write. Report and chart pass the study kind's extension, validate passes "dossier", and the certificate passes its own output as the file. A test should run validate with `record` and `output` set, then check that the trail holds, in order, evaluated, saved, and exported, with the exported detail matching the PDF path.